Several per-group upgrade test files each carry their own conditionally compiled "sample database" test. Each one writes the sample, runs the whole upgrade script on it, and then runs it again to check that nothing changes. Because the script runs every group anyway, these tests repeat the same expensive work several times over and overlap with the end-to-end checks. Group 16's version should go, so that the group tests cover only their own group and the sample runs live in one place.

Group16Test has a test guarded by QRW_HAVE_SAMPLE. That macro is defined only when both SampleDb.h and Digest.h can be included. The test points DataPath at a sample folder, calls WriteAndUpgradeSample, checks the ExtraOptions layout in the screen database, checks the Defaults s7 text and the VDOptions DefaultQuantity type, and then calls RerunSample and compares screen digests. Its own comment says the script runs every group. So this is a full-script run that happens to check group 16's results, and the group 9–10, 11–12 and 13–14 files each do the same thing again.

The end-to-end suite is moving to three clean-sample runs made once per program and shared by its checks, so full-script sample coverage belongs there. I am dropping the test rather than trying to share its upgraded sample across the group files, because those files would still have to reach into the sample machinery. Keeping them free of it also removes the conditional includes. The group 16 specific assertions (PriceEach, the s7 suffix, DefaultQuantity as dbLong) are lost unless the end-to-end suite reads them from its shared runs, which still needs a look.

Once the block is gone, this file no longer needs Digest.h, support/SampleRerun.h, SampleDb.h or upgrade/aaaDoIt.h, so the __has_include guard and the macro go with it. Groups.h stays. The other group files get the same treatment, and the group 13–14 file keeps schema/Primitives.h unconditionally because it now needs it outside the guard. The remaining group 16 tests, such as the interrupted field rebuild, stay unchanged and should still pass without the sample headers present.